The sensitivity inputs carry bump and rebound travel as two loose floats, named VU and VD. Every other sweep entry point takes travel as one value. Because of that, callers keep re-pairing these floats by hand, and it is easy to swap or mismatch them. Travel should travel as one value here too, meaning the same thing as before: none means 9 inches each way.

Today SensitivityInputs has VU and VD fields, each defaulting to 3 inches, with a comment saying 0 means 9 each way. The CLI printText already builds Travel{inputs.VU, inputs.VD}.used() just to report the swept travel. The sweep functions are moving to a single Travel parameter: classicSweep, staticPass, sweepBaseline, findBumpSteerShim and compareReadings. So keeping two floats in this struct forces every consumer to rebuild the pair. I'll replace them with a single Travel member and include model/travel.h.

The field's default becomes whatever Travel default-constructs to, and that may no longer be 3 and 3. I need to check that every filler sets the travel explicitly. GraphSensitivity::fillList and sensitivityCommand do. The sensitivity code that reads the inputs probably still refers to in.VU and in.VD and needs to pass inputs.travel through instead. A test should confirm that a default travel still sweeps 9 inches each way, and that explicit bump and rebound values reach the sweep unswapped.